Looking up a profile by its first names and last name, for example to refuse adding a duplicate, probably scans the whole table each time, which is slow on large databases. Name lookups should be fast, and they must stay correct after every add, clear, overwrite, rename and load. Lookups should match on the two names themselves, not on the display name. When the same names appear in several slots, the lowest slot should answer.

The table keeps slots and a set of free slots. Name-based checks such as the duplicate refusal in addNamedProfile probably walk every used slot. I want a map from a key made of the first names and the last name, joined by a NUL, to the set of slots that hold those names. Joining with a NUL keeps "Cy van"/"Dyke" apart from "Cy"/"van Dyke", which a display-name key would merge. The map is built lazily on the first slotOfNames call. Loading only clears indexed_ in addLoadedLine, so a bulk load never pays for upkeep line by line. Once the map is built, store removes the slot's old key before writing and adds the new key after. That covers put, add, clear and rename, as long as clearProfile also goes through store, which I still need to check. The smallest slot in the set answers, so duplicates resolve the same way every time. Since the lookup is const and may build the map, the map and flag become mutable.

The test builds the index first and then changes the table after that point. It adds a profile and confirms the split-name case misses. It clears slot 1 and expects a miss. It puts the same names into slots 5 and 3 and expects 3. It renames slot 3 and expects 5 to answer for the old names. It expects Duplicate for the new names, and it expects empty names to find nothing.